When the settings file exists but cannot be used, the program says so, falls back to the defaults, and the next save writes those defaults over the file. This covers malformed JSON, a top level that is not an object, a file over the size limit, or a file that cannot be read. A hand edit with one stray comma is then lost for good. The user's file should be kept beside it as settings.json.bak before anything replaces it, and the user should be told where it went. If that backup cannot be made, the original must be left untouched and the save must report failure.

Today Settings::load reads the file with read_file_limited, parses it, checks that it holds an object, and merges it into _tree. Any exception prints "加载设置失败" and returns false, and nothing about the failure is remembered. Settings::save then serializes _tree and calls write_file_atomically on the same path. So the first save after a failed load silently replaces whatever the user had with the defaults plus any later edits.

I'll have load remember why it failed. To do that I move the content optional out of the try block. If the bytes were read, the failure was in parsing or in the object check, and I keep those bytes in memory. Those are what the user wrote, whatever happens to the file before the save. If no bytes came back, the file was too large or unreadable, so I only note that the file itself must be moved. I do that only when QFileInfo says it is a regular file, because a device or a folder sitting at that path is not the user's settings and should be left alone. Load prints the backup path it will use but writes nothing. A successful load clears the state. I could write the backup at load time instead, but that would touch the disk on a read-only path. Deferring it to the first save keeps load side-effect free.

Save first runs _keep_unusable_file. For kept content it writes the bytes atomically to the .bak. For an unreadable file it removes any old .bak and renames the settings file onto it. On success it prints where the backup went and resets the state, so later saves do not overwrite the backup with the defaults. If the backup fails, save throws before writing the new settings, so the original stays. Save also gains an optional error out-parameter carrying the printed cause, which exit-time saving probably uses to tell the user what failed. The header needs get_backup_path, the enum, and the two members, and the source needs QFile for remove and rename.

Tests should cover three cases: a trailing comma, a non-object top level, and an oversized sparse file. Each should show that load writes no backup, that the first save prints the backup line before "已保存设置到", that the backup matches the original bytes (or the sparse size), and that a second save prints nothing about a backup. A folder occupying the .bak path should make save fail and leave the original file byte-identical.